A frame's particle-bounds job keeps the thread manager it found on its first parallel scan. Later scans can run on a manager the host has since removed, or stay parallel when none is registered. Each scan should use whatever is registered when it starts, or run inline.

As I read it, the parallel base that MTComputeParticlesBbox builds on probably looks the manager up with topThreadManager at set-up and then holds on to it. A job kept for the whole frame therefore keeps running its scans on the first manager it saw, even after popThreadManager. I don't want to drop the lookup and re-resolve inside every run call, because an object given its manager at construction must keep it. Instead, a piece of work takes the registry's top at set-up and gives it back when it ends, through a scoped lease or releaseManager. A manager handed in at construction survives that release. This has to hold for both Held and PerPass threading.

The registry is also read from the decode thread while the host pushes and pops, so a concurrent read should only ever see null or the manager that was pushed. For the bounds job, the test uses 40000 particles so the scan actually goes parallel. It runs four scans: one with nothing registered, one under first, one under second, and one after both are popped. It checks that the bounds max stays correct every time and that each manager sees exactly one run call.